Resuming a graph from a saved state keeps extra full copies of that state alive. The state JSON and its channels can be large, so the resume path should hand the state through to the saved checkpoint without duplicating it, which lowers peak memory on big resumes.

Today GraphRuntime::restore takes the GraphState by const reference. It reads checkpoint_id and channels (including "__subgraphStates") to advance checkpoint_counter_, then builds a Checkpoint that copies the whole state into checkpointer_.save. The caller in resume_graph also keeps its parsed state alive and later reads state->run_id for resume. So the channels exist at least twice, and the parsed JSON value lingers beside them. I'll make restore take the GraphState by value and move it into the Checkpoint. Since the Checkpoint's run_id and state fields are both built in one initializer, I copy run_id into a local first so nothing reads state after it has been moved from. The id string is already built before that point.

The header declaration has to change to match. In resume_graph I copy run_id out before calling restore(std::move(*state)), pass that copy to resume, and reset the parsed state_value to null once graph_state_from_value has produced its own copy. Any other restore callers still compile, because they now copy at the call. A test should check that a restored run resumes with the right run_id and checkpoint id, and that the counter still moves past the numbers in the nested subgraph states.